The toolkit's top-level class is now `tk::Runtime` instead of `tk::Program`. It also no longer answers a bare "is a drag in progress?" question. Drag state is read through its drag accessor instead. This randomized board tester still holds a `tk::Program` and asks `dragging()` at several points, so it no longer builds against the toolkit. It needs to work against the current API and keep checking exactly what it checks today: a press starts a drag only on an enabled token source, and no drag outlives its release.

Today the tester owns the toolkit through `std::unique_ptr<tk::Program> m_program` and calls `dragging()` in four kinds of places:

- The mouse-move filter sets the motion spot to `Spot::Control` while a drag is under way, and otherwise asks `spotAt`.
- `dragMarkAt` returns no mark for any window but `Form1`, or while a drag is already running.
- The press step clears `m_pressedLabel` during a drag.
- The post-step checks fault if a press's drag state disagrees with whether `m_dragMark` is empty, or if a drag is still active after a release.

All of these break once the toolkit renames the class and moves drag state behind `drag()`.

The fix I'm choosing is mechanical. I change the member's type to `tk::Runtime` and read `m_program->drag().active()` wherever `dragging()` stood. I keep the member name `m_program` rather than renaming it, as the other test helpers do with their `program` variables. Renaming it would touch many unrelated lines in a long file for no gain in meaning. The press-step assignment grows long enough that I split the conditional over lines, but its logic stays the same.

The main risk is semantic rather than syntactic. The invariants assume `active()` becomes true synchronously inside the press and false by the time the release returns, just as `dragging()` did. I still need to confirm that in the runtime's drag code. If it is not so, the "started no drag" and "outlived its release" faults would fire spuriously. No new test is needed; the tester's own fault checks are the pin. It should build against `tk::Runtime` and run its full event budget without new faults. The toolkit test's `!program->drag().active()` check after drags that should produce no drop on Target, and its `program->drag().active()` check after a press, cover the accessor directly.